Several imaging source files each keep their own private copy of the same constants. One is the 8192-byte read-ahead for the buffered stream placed in front of readers. Others are the HD Photo file type and the TGA extension size. These copies can drift apart, and the readers and writers should share one definition of each value so they stay consistent.

Today this file has a file-local kBufferedReadSize of 8192 in its anonymous namespace. ParamsFromStreamFormat and ParamsFromFileFormat pass it to TIEBufferedReadStream when reading parameters only. The loading file has the same constant for RunLoadByName and the TIFF loaders, and the two could be changed separately without anyone noticing. The read-ahead is really a property of how readers are fed, so I want one definition in the shared reader header, next to the mask helper, as an inline constexpr kReaderReadAhead. This file then drops its local copy and uses the shared name. I keep the value at 8192, so behaviour stays the same. I do the same for kHDPhotoFileType and the TGA extension size in their headers. Some static helpers with generic names, such as Widen, ReadAt and MessagePoint, could clash if those sources are ever compiled together, so I give them more specific names.

This file needs the reader header included, which it probably already has. I need to check that nothing else still refers to kBufferedReadSize. No behaviour changes, so the existing load and parameter-reading tests should pass unchanged. A compile-level check that each value exists only once would be enough.